RTF tables nested inside a cell are flattened today: their text is merged into the outer cell and their layout is lost. Nested tables should come through as real tables inside the outer cell. They should keep their column widths, merged cells, shading and borders. Documents that use them should then read correctly.

The reader's header comment says tables are read as QTextTable but nested tables are flattened into the outer cell. The word handler agrees: \nesttableprops only sets the nestedRow state, and the nested row properties are ignored. I want a table nested one level deep to become a QTextTable inside the outer cell. Each outer paragraph can own an optional inner TableBuilder that builds after that paragraph's text. Deeper levels go into the nested table's cells rather than recursing without bound. That keeps the reader single-pass and bounded.

Other places need work too. \nonesttables should be skipped, since its group holds the fallback text. Trowd inside a nested row needs its own row and cell definitions. The build loop has to take the block Qt leaves after a nested table and format it like a first paragraph. A test should describe nested tables recursively. It should check widths, shading and the text after the nested table, including an empty nested cell. It should also check a table nested deeper than one level.